A covariance Sigma given as a permuted 3-D array (for example 2 x 1 x 4 instead of 2 x 2 x 2) is accepted today because its element count fits, and its data is read as the wrong shape. It should be refused with the usual Velmora:dimensions message that reports its actual size.

Today the check on 'Start'.Sigma in Read_Parameters only requires sigma.rows to equal dim and sigma.cols * dim to equal block * K or block. For a 2 x 1 x 4 array with dim and K both 2, sigma.cols is probably 4, the product of the trailing sizes. Then 4 * 2 equals the full block of 4 times K, so the array passes. Its eight numbers are then read as two 2 x 2 covariances with no error. I could flatten the trailing dimensions and accept the input, but that hides an input whose layout is almost certainly a mistake. So I refuse it instead. Past two dimensions I accept only a full dim x dim x K array, checking mxGetNumberOfDimensions and mxGetDimensions. Two-dimensional inputs keep the current checks. A 3-D array is refused in the diagonal case.

The plain Sigma argument tested here probably needs the same guard in its own validator, and that still needs a look. The new SigmaPermuted case should pin the Velmora:dimensions id and a message that ends "it is 2 x 1 x 4.", so the size text must show all three dimensions. A matching StartSigmaPermuted case covers the 'Start' path.